The comment above the input write in the child-process runner takes two lines to explain why each write is capped at PIPE_BUF bytes. It is wordier than it needs to be. It should be tightened to one line that still says why the cap prevents a deadlock with a child that must have its output read first.

In Run, the poll loop writes the input to the child's stdin at most PIPE_BUF bytes at a time. The current comment spreads the reason over two lines. First it says that a pipe ready for writing takes PIPE_BUF bytes without blocking. Then it says that more could wait for a child that first wants its output read. The point is sound but the wording is loose. "Wait for a child" is vaguer than saying the write would block. Related files are being cleaned up in a similar way: a comment in the JPEG decoder is reworded and a long memset line is wrapped.

I'm keeping the behaviour exactly as it is. The std::min against PIPE_BUF, the poll on POLLOUT, POLLERR and POLLHUP, and the closing of inPipe[1] once written reaches input.size() or a write fails all stay the same. Only the comment changes. It becomes one line that names the limit and the risk of blocking on a child that wants its output read first. No test is needed because nothing about the compiled code changes.